Printing a member of an open archive repeats, line for line, the steps that other member commands already take. It checks that the archiver can be given the member and the archive, builds the template values and runs the print slot. If the rules for what an archiver accepts change in one place, the print path can quietly drift. The refusal checks in the archive code also each repeat the same error-and-abort handling and the same archive-name parsing. Printing a member should behave exactly like the other member commands, with no duplicated logic to keep in step.

Today this file has a helper, `run_member_template`, that runs an archiver template on one member of the open archive. It gives up early when `archiver_takes_name` or `archive_name_fits` refuses. Otherwise it fills `TemplateValues` with the member argument, `ValueKind::member`, the panel directory and the archive path, and hands the slot's template to `run_archiver`. The header does not declare it, so other files cannot call it. The print code therefore carries its own copy of the same sequence in `print_member`, hard-wired to `SLOT_PRINT_FILE`. The two happen to agree now, but nothing keeps them agreeing.

I want to expose the helper, not have print call the checks itself. The helper captures the whole contract: refuse with an error box, or build the values the archiver expects and run the template. I'll declare it in the header next to `run_archiver`, with a comment saying it does nothing after an error box when the member or archive can't be given. I'll move its definition below `run_archiver`. `print_member` then shrinks to one call with `SLOT_PRINT_FILE`. Its comment about a failing template being reported and stopping a marked run stays true, because `run_archiver` and the refusal checks both set `abort_requested`. Because the header now names `ArchiverSlot`, it needs the config block include. The print file probably no longer needs the template-expansion include, since it stops building `TemplateValues` itself. I'll check that nothing else there uses it.

While I'm in the refusal checks, the same three steps appear in each of `archiver_takes_name`, `archive_name_fits`, `backup_name_free` and `archiver_takes_file`: report the error, set `app.process.abort_requested`, return false. I'll fold them into a small anonymous-namespace `refuse` that does all three. Each failure then becomes a single return, so no check can forget to stop a run over marked entries. The messages stay the same text. Likewise, `archive_name_fits` and `backup_name_free` both find where the last component begins by searching for the last backslash, slash or colon and stepping past it. A `name_start` helper gives that position once.

Edge cases for `name_start`: with no separator it must return 0, so the whole string is the name. A drive-only prefix like "A:" must count the colon as a separator. In `backup_name_free`, a dot that falls before the name start belongs to a directory. That still makes the backup name get its extension appended to the whole path, not replace a directory's "extension". This is the same `dot < name_at` comparison as before, with the value now computed by the helper. In `archive_name_fits`, the search for `*?[` still starts at the name, so bracketed or starred directories remain accepted.

Behaviour should not change anywhere. The refusal order in `run_member_template` stays the same: the member check runs before the archive check. So with both problems present, the user sees the member's error first. I'll still look over the other callers of `run_member_template` in this file to confirm the move doesn't upset them.

Tests should pin down the print path matching the others. A member with `*` or `?` in an archive whose host takes bare wildcards should show the error box, not start the print command, and set `abort_requested`. The same goes for an empty member name, and for an archive whose own name contains `[` in a format with archive patterns. An archive whose directory contains such characters should still print. For the backup check, paths with a dotted directory and a dotless file name should still yield the right backup name.